The state fuzz test feeds random bytes through the component's setState, the controller's setState and the controller's setComponentState. It checks that parameters stay in range, that the state written back is a whole block of numbers in range, and that audio comes out finite. It never checks what happens when a block is refused. The plug-in now refuses a cut-short or unreadable state without taking any part of it. The fuzz test should hold it to that: after a refused block, the saved state must be exactly what it was before.

Today the fuzz loop ignores the tresult of each of the three calls. It only looks at parameter ranges, the 112-byte size and the values of ComponentState, and at finite output from Process. A partial read that changed some values and then returned kResultFalse would pass every check. The typed state tests are moving from "the value that ran short reads as 0" to "nothing of it is taken", with the bypass word included. The fuzzer is where that promise gets tested against inputs nobody wrote by hand, so it should check it too.

I'll keep the result of whichever entry the switch picks, and hold a snapshot of ComponentState from before the loop. After each block, if the result is not kResultOk, the new state must equal the snapshot byte for byte. Then the snapshot moves to the new state either way. Comparing the serialised state covers all thirteen values and the bypass word at once, with no need to check parameters one by one. I'm checking against kResultOk rather than only kResultFalse so that any other failure code also has to leave the state alone.

There is one trap. The loop sometimes runs Process, and learning auto gain can write "Gain Level" while it runs. The next refused block would then be compared with a stale snapshot and fail for the wrong reason. So after the audio block I take the snapshot again. The header comment needs a clause for the new rule. Failures should name the iteration so a seed replay can find the block quickly.